When the memory scan judges a running program to be a threat, stopping it currently ends every program with that file name. A trusted system program with the same name gets killed too. A stop should end only the exact process that was judged, and nothing else.

Right now the running-threat alert interface carries only the executable's file name and the company line. Both stop paths, the alert's STOP and the in-scan stop in ScanSession::StopRunningApplication, call StopProcessByName. That function matches names by their first 15 characters or their short form. So a trusted namesake, such as a named.exe in system32 that happens to start earlier than the threat, can be ended in its place or alongside it. The fix is to pass the judged process itself through RunningThreatFound. That means its process id, the upper-cased path with the system folder resolved, as the pass compares it, and the file name for display and exclusions. I'm keeping exeName in the same struct so the alert caption, the "could not be stopped" message and ALLOW's exclusion stay unchanged.

Stopping by id alone is risky because the id could be reused. So the stop probably has to check that the process with that id still runs the judged path, which means the shield's services need the system directory. Every implementer of the interface has to follow the new signature: the shield, the benchmark's counting alert and the test's recording alert. The tests should put a trusted namesake before the threat, confirm that only ids 10 and 11 are killed, and confirm that a stop reports success only once the process has actually ended.